Saving the option file currently goes through its own temporary-file-and-rename steps. These do not make sure that the new file's name itself reaches the disk: after a power cut the old options could come back even though the program already acted on the new ones. The other writers in the engine, such as the merge journal, use their own variants of the same dance. I want option files written in the same crash-safe way as the rest of the engine. New values should be put in force only once the file is fully on disk. Creating the defaults should stay a "first one wins" step.

Right now this file carries its own machinery. `CreateScratchBeside` picks a random name next to the option file and makes it with `File::CreateNew`, trying up to 16 times while the name already exists. `WriteScratch` writes the encoded bytes, flushes, closes, and on any failure removes the scratch and relabels the error with the option file's path. `CreateWithDefaults` then moves the scratch into place with `RenameIfAbsent`, and `StoreOptions` uses `RenameOver`. Both remove the scratch if the rename does not take.

The gap is after the rename. The file's content is flushed, but the folder entry that now names it is never flushed. So a crash right after `StoreOptions` sets `inForce` can leave the old file under the name. This is the same problem the journal writer solves with its own scratch-name scheme. The staged-file code now offers `ReplaceWhole`, which creates exclusively beside the name, writes and flushes, renames as a `ReplaceOver` policy allows, and flushes the folder entries. I would rather route both option paths through it than add a folder flush to the local copy and keep a third variant alive.

For `CreateWithDefaults`, the policy is `ReplaceOver::Nothing()`, which keeps the old `RenameIfAbsent` meaning. I map the statuses as follows:
- `Replaced` means `Created`.
- `NameTaken` means `Exists`.
- `NotWritten` means `Aborted`, carrying the error, which `ReplaceWhole` already labels with the path.
- `NotCreated` and `NotRenamed` mean `Failed`, as a failed scratch or a failed rename did before.

`NotFlushed` is the judgement call. The file is there and whole, and only its name might not survive a crash. Whoever reads it now finds defaults, and a lost name after a crash just means creation runs again. So I treat it as `Created`.

`StoreOptions` uses the default `Anything` policy on `target`, the place a link leads. `NotCreated` stays `OpenFailed` with an empty error, as before. Every other non-`Replaced` status becomes `WriteFailed`, with the error's path rewritten to `path` so the user sees the name they know rather than the link target. Here `NotFlushed` counts as failure. The point is that values go into force only once the name is on the disk, so reporting success there would undo the reason for the change.

Smaller pieces follow from this. `EncodeOptions` yields a byte array while `ReplaceWhole` takes a `std::string_view`, so a small `BytesOf` view over the array does the job without copying. `<random>` goes, and `<string_view>` and the staged-file header come in. `CreateScratchBeside`, `WriteScratch` and the `Scratch` struct disappear. `WriteOptions` for the linked branch stays as it is. I should still check whether anything else in the project relied on the `.new` scratch names this file used, for example cleanup of leftovers.

Tests should pin down several things:
- Creation when the file already exists reports `Exists` and leaves the existing bytes untouched.
- A fresh creation produces exactly the default encoding.
- A failing write during creation reports `Aborted`, with the error naming the option path.
- A store through a link replaces the target, keeps the link, and on failure reports the user's path rather than the target.
- No stray files remain beside the option file after success or after any failure.
- If a folder-flush failure can be injected, `StoreOptions` returns `WriteFailed` and leaves `inForce` unchanged, while `CreateWithDefaults` still reports `Created`.